When zevra-cli batch is told to write the xlsx workbook to standard output ("-"), it does not stream it as it does HTML and JSON. It first writes the whole workbook to a private temporary file in $TMPDIR (or /tmp) and then copies that file out. This needs free space and a writable temp directory, and it keeps extra cleanup machinery alive just for this one case. The workbook should go to standard output as it is made. A write failure there should be reported the same way in every format, with exit status 2 and the message "Chyba při zápisu na standardní výstup!". The output must still never go to a terminal.

Today the workbook writer takes a file name. WriteWorkbookOutput opens a TSafeFileWriter and hands WriteWorkbook a sink that forwards bytes to it. WorkbookBytes reuses the same core with a sink that appends to a string. So the package is already produced through a byte sink, and nothing in it needs a real path. The only use of the target name is in messages, via CheckedLayout. In the CLI, WriteToStdout writes HTML directly and streams JSON through WriteBatchJson(batch, std::cout), but for any other format it calls format.Write into a TTempFile and then copies the file out in 64 KiB chunks. That detour exists only because the workbook API takes a path. The comment on TTempFile even describes it as being for a library writing under a name of its own, which the sink design no longer requires.

I'll rename the internal core to WritePackage. I'll then add a public WriteWorkbook(batch, std::ostream&, progress), declared with iosfwd in the header, whose sink writes to the stream and throws EZevraError(kCannotWriteMessage) as soon as the stream fails, and which flushes and checks again at the end. Because CheckedLayout runs before the first byte goes out, a refused table writes nothing. I'll pass "-" as the target so messages name the stream the way the command line does. WriteToStdout can then treat json and xlsx alike. Both are streamed inside one try block, where a failed std::cout turns into the stdout error message and exit 2, and a healthy one rethrows. The isatty refusal stays for the workbook only, and any other format is refused outright. TTempFile then has no users, so it goes, along with its part of the signal test and the fstream include.

The tests should check two things. First, the workbook streamed to stdout must be byte-identical to the one written to a file, and must still open as a zip containing sheet1.xml with the expected text. Second, writing to /dev/full must give exit status 2 and end with the stdout error message for html, json and xlsx alike.